When a compound file's FAT is wiped, repair has to work out where each stream's chain goes on. Often several free sectors could be next. A stream's own first bytes could often settle which one is right, but today nothing checks them. The wanted outcome is that repair uses those bytes to choose the sector that really begins the stream, so fewer damaged presentations are refused or rebuilt wrongly.

The rebuild now has a `tells` hook on a chain's need. It asks what sector k's contents say about being the chain's sector at a given index. What it still lacks is something in this file that reads a stream's opening bytes and gives a verdict. Only a few streams have a fixed start. "Current User" has a zero and `kCurrentUserAtom` in its record header, then a token at offset 12 that must be `kPlainToken` or `kEncryptedToken`. The two summary property sets begin with the 0xFFFE byte order mark and a version of 0 or 1. I'll compare names with `cfb::EqualsIgnoringCase`, since directory names are matched without regard to case.

The result has to be three-valued. With fewer than 16 bytes, or for any other stream, I return nullopt. That way the caller treats it as no evidence, not as a failure. Other helpers need changing too: the test stream builder currently fills the property sets with random bytes, so they would fail this check. It needs a valid mark and version. Tests should cover a mini stream whose continuation is found only by where its small streams begin.